Importing a large member list into the database is far slower than it should be. Each imported member is placed in a group path below the root group, and the groups along that path are created when they are missing. Today every member triggers a fresh search of each level of its group path, and that search gets costly after each write to the store. An import of many members that share the same few groups should run fast. The results must stay the same: same groups created, same parent chosen when duplicates exist.

Today RunImport calls GroupOfPath once for each member inside a RecordStore::Batch. GroupOfPath starts at RootOf(store). For each name in the path it walks store.Keys().ChildrenOf(parent) to find a TypeGroup child with that name, taking the lowest id when there are several. When it finds none, it inserts a new group built from FreshUsersRecord. The member record is then inserted as well. The key index's child lists are rebuilt after every write, so every member insert makes the next ChildrenOf lookup pay that rebuild again. On top of that, the whole path is walked from the root for every row, even when hundreds of members share one group.

My fix is to resolve each distinct path only once per import. I will replace the free function with a small object built once before the loop. It keeps a reference to the store, the root id computed a single time, and a QHash from path to group id. The path key is the accumulated prefix, each name preceded by a newline. That way "a" then "b/c" never collides with "a/b" then "c", and every prefix level is cached too. A name cannot hold a newline in any practical import, though I haven't checked that the parser forbids it. A cache hit skips the child scan entirely. A miss does the same scan and insert as before, then records the result. I considered speeding up the index itself or holding off the rebuild within a batch, but that is a wider change to RecordStore. The cost comes only from this caller's repeated lookups.

Behaviour should not change. The lowest id still wins when names repeat, and groups are still created lazily. The cache stays correct because the only writes during the loop are the member records, which are not groups, and the groups this object creates itself, which it caches. RootOf still throws CommandError before anything is inserted, now when the object is built. The object must be built after the batch opens, so it sits right after the Batch line.

Tests should cover several things. Members sharing a path get the same parent, and only one group is made per path. Nested paths reuse the groups they share. A pre-existing duplicate-named group resolves to the lower id. An empty group list maps to the root.